The tests that load shipped robot descriptions, such as the ABB IRB120 XML, each build the data-directory path and call the robot's loader by hand. Loading a shipped robot should go through one shared test support routine, so that path handling and load checking live in one place and stay consistent.

Right now irb120() keeps a function-local static Robot and a static bool. That bool is set by building a path from DataDirs::robotDir() plus the file name, encoding it with QFile::encodeName, and checking that Robot::loadData returns 0. If loading fails the function returns nullptr. Probably other test files repeat this same encode-and-compare pattern for their robots. I want one helper in support/robots.h, support::loadShipped(robot, name), that does the path join and the success check and returns a bool. It becomes the one place to fix encoding or directory rules later.

The helper has to keep the exact meaning of success as loadData() == 0. The static init stays as it is, so the load runs once and a failure still gives nullptr. The include for support/robots.h is new. The helper's source must be added to the test build. A test should check that irb120() gives a non-null robot when the data directory is present, and that a missing file name makes the helper return false.